The start-up is written out more than once. The main window runs its own sequence of folder check, link preparation, property tables, lists, clipboard, calculation base and libraries. The benchmarks and several test fixtures each copy part of it, in their own order and with their own omissions. So the tests do not check what the program actually does when it starts. I want one start-up and one matching exit that the main window, tests and benchmarks all run. Each step should report its progress text, and the exit should free everything the start-up made and leave the clean-exit stamp.

Today the central object only offers the individual steps. The main window's runStartup calls CheckDataFolder, ClearWorks, LinkDummy(true), Linkedchk(true), OpenDummy and CreateConnection, throwing on each failure. It then creates TNutritionPropertys, TIBNutritionPropertys, the three lists and a clipboard it owns, calls LoadCalcBaseSeting and loads the libraries, with a status message before each group. This test file's Prepared fixture runs only the link steps. The benchmark's Started runs them with LinkDummy(false) and builds its own tables, and the import fixture calls Linkedchk before LinkDummy. These copies have already drifted apart. None of them proves that the window's order, its messages or its release at the end are right.

The cause is that no single entry point exists, so every caller rebuilds the sequence. I will put the whole start-up in the documents layer, in one function that takes the program and a progress sink. It returns a result that carries the folder-check fault. A second function releases everything, and a third does the full exit. The window keeps only what is its own: the damage notice and the document wiring, which it passes in as a callback run at the right point. It still throws when the folder check faults. Another option is a richer test fixture that mirrors the window. I reject it because a mirror is exactly what drifted before.

Prepared becomes thin. It sets the global Zezozida, because the start-up and the documents reach the program through it. Its prepare calls the shared start-up. Its destructor calls the release before clearing the global, so a failing assertion cannot leave property tables or lists dangling into the next test. RecordingSink gains a status override that records each text together with the step count at that moment. That lets one string list pin both wording and position.

There is one edge case. The folder check speaks to the sink when the previous exit was not clean. For counts and messages to be exact, the tests first start and finish once on the folder so it carries a clean-exit stamp. After that, the step total is the maximum plus the start-up's own nine. The messages are "Initializing Works...." at zero, "Loading Propertys...." at linked+2, then the four library texts at linked+5 through linked+8. The linked count is read from sink.maximum rather than computed again.

Writing the stamp moves out of compaction and into the exit, as its own step. The compaction test should show no stamp after CompactDB, and a stamp after WriteCleanExitStamp. That function returns an int, 0 on success, and the benchmark's stamp.write check has to follow the same convention. The benchmark's Started and the import fixture should switch to the shared start-up and close; the window drops its local clipboard ownership and the property includes.

The new test should pin several things. It sets the calculation base to false in a first run, finishes that run, and then checks that CalcSyoumi reads false after a restart. That proves the base comes from the data and not from its default. The globals must all be non-null, with NutritionPropertys non-empty. Libraries::Loads must rise by exactly one, and the log must have no "ERR!". After the exit, every global must be null again, RWCon must be null, LinkDBCnt must be zero, and the stamp file must exist.